Exporting a model whose figures overlap produces one separate shell per figure, so the shared volume is printed twice and slicers see intersecting bodies. What I want is a single solid per connected part by default, with overlaps printed once and each part kept in its figure's colour in 3MF. Anyone doing multi-material work still needs a way to ask for one shell per figure. The `check` command should explain what counts as a thin wall and should also report figures that enclose no area. Finally, I'd like to print the drawn outline at true size as a paper or laser template in SVG, PDF or DXF.

The command table entry for `export` currently promises that "3MF holds one object per figure, in millimetres." That matches the regions test, which adds up each figure's own volume and carries the comment "Overlapping figures are separate shells." With overlapping figures the mesh counts the shared region twice. The tests are moving to compare against the sliced volume, with shared volume counted once, and the "drawn wholly beyond the axis" row now expects a BeyondAxis note. So the solid builder is becoming a union. The help text in this table has to say that, or it will describe behaviour the code no longer has.

For `export` I am rewriting the long description. The mesh is the union of all figures: each connected part becomes one closed shell and overlaps are printed once. A 3MF holds the result as one object in millimetres, with each part in its figure's colour. That matches the new `partMaterial` and `Material3mf` in the 3MF header. I am also adding that nothing is written for figures that enclose no area, or whose coordinates go beyond single precision at the given scale. The new `precision` field on `MeshPart` suggests the second case is now something the code checks for. The old per-figure behaviour is still useful for multi-material printing, so I am keeping it behind a `--per-figure` flag with `ValueKind::None` rather than dropping it. Making union the default follows from what most users want: a printable single body. The synopsis line gets the flag as well. I am splitting that string literal because it grows long.

For `check`, the one-line summary gains "no area" as a finding kind. The `--nozzle` help used to say "walls need two", which implied a fixed two-nozzle-width rule. The description now defines a thin wall as material the nozzle cannot draw: the section shrunk and grown by half the nozzle width loses it. Each finding reports its place and measured width. The option text therefore drops "walls need two" and keeps the range "above 0, up to 10; default 0.4" as it stands.

Then there is a new `profile` command that writes the figures at true size as SVG, PDF or DXF. It takes the same DataFiles positional and one required argument, `--output/-o` with file completion for svg, pdf and dxf, plus the shared Scale option. The description says one data unit is S millimetres with a default of 1, that the axis is drawn as a dashed centre line, and that DXF is in millimetres with one polyline per figure. It dispatches to `runProfile`, which the commands header declares along with a `profileCommand` test helper. The GUI's "型紙" menu item is the same feature from the window side.

Tests should pin down several things. `profile` must appear in help and accept only those three extensions. `--per-figure` must parse as a bare flag. Export of overlapping figures must give a watertight mesh whose volume equals the sliced union. A per-figure export should still give one 3MF object per figure. I should also check that table-driven help output and any golden help text are updated to the new wording.